The start-up benchmark times each child process until it exits. That means the figures include tearing down the window, the toolkit and the process, not just reaching the first painted frame. This matters more now that some start-up work, such as the menu pictures and the application icon, is being moved to after the first frame. The benchmark should stop the clock when the first frame is actually on screen, for both the launcher and the empty-window baseline. That way it measures what the user waits for.

At present StartAndWait starts a QProcess, waits up to 30000 ms for it to finish, checks for exit code 0, and then reads the elapsed time. The figure therefore covers process start, first frame, Terminate, the whole shutdown and the process exit. Shutdown cost has nothing to do with how soon the window appears. It also hides the effect of deferring artwork: the main form is about to load its image list and application icon in a zero-delay timer after the first frame, and measuring to exit would still pay for that work.

I'll have each child report the moment explicitly. It writes a line "first frame" to standard output and flushes at once, because stdout to a pipe is buffered and an unflushed line would only show up at exit. The empty-window child does this inside its WhenFirstFramePainted callback, just before app.Terminate(). The screenshot tool does the same in its FirstFrame hook under --first-frame. On the parent side I loop on canReadLine with waitForReadyRead(30000), take the time as soon as a full line is there, and then check that it starts with "first frame". I still wait for a clean exit so that crashes or bad exit codes keep returning -1. Only the recorded time changes.

Edge cases: a child that never prints, or prints something else first, must give -1 rather than a bogus time. A child that prints but then fails must also give -1. Reading the clock before the string check keeps the comparison out of the measurement. I also need to include cstdio. A quick check should confirm both programs print the line exactly once and that the figures drop against the old exit-based ones.